Rules loaded from a fix file do not record which line of the file they came from, so nothing downstream can point a user back to the line that produced a rule. Loading and indexing have also become hard to trust: large files are read in two halves, and the index is filled in parts, which has already lost keys once. The wanted outcome: every loaded rule carries its 1-based source line. Loading gives exactly the same rules, lines and lookups however the file's bytes are split while reading. Lookup still finds the first rule for each tag and number.

Today the fix table builds its index in pieces. Rules are gathered into 256 buckets by the top bits of their hash. For large tables the slots are filled in two halves at once, and keys whose search runs past a half's end, or past the table's end, are set aside and placed last. Each slot stores the tag word, the number and the rule index plus one. The reader also splits large files into two halves that meet after the first line end past the middle. The tests follow that design. One crowds keys whose home lies within 8 slots of either the half boundary or the table end. Another exercises every table size because odd counts once lost keys.

Recording each rule's line does not fit the two-half read. The second half cannot know its starting line without first counting every line feed in the first half. I could count newlines up front and shift the second half's lines. That keeps all the boundary machinery, though, which has already produced one bug. Instead I read the file once, in order, through a fixed 64 KiB buffer, and build the index in a single pass. This removes FixTableBuilder, its buckets and its set-aside logic. A slot then only needs the rule index plus one, with 0 meaning empty. The key is compared against the rule itself, so the index shrinks, at the cost of one indirection per probe.

The one boundary left is the end of the index, where linear probing wraps to the start. The crowding test keeps only that case. It picks keys whose home slot plus 8 reaches the slot count, puts each key in twice with the first rule first, and drops the half computation. FixTable::slotCountFor and homeSlotOf stay public for that purpose, and their comment needs to describe wraparound instead of filling in parts. The other test names and comments that mention two threads or halves go too.

On the reader side, the model parser should set each rule's line the same way it already computes badLine. The comparison in the load tests should include the line. The two-part test becomes a buffer-edge test that places each snippet at every offset around the end of the first read. That includes records spanning lines, line ends inside tags, and two records on one line.